Loading a sorted query keeps every row's values in memory until they are written out in ORDER BY order, and peak memory during that step is still too high. Each row's bookkeeping (where its other values start, and its row number when Memo or OLE columns are copied) sits with the ORDER BY group, so it stays alive until the very end. Writing the first group also has to look up two far-apart places per row. I want that bookkeeping freed with the first group, and each row found with a single lookup, while the results and their order stay exactly as they are.

Right now, when the kept values are split into two groups, each row's record in `lastBytes` starts with a `lead`. That is the 32-bit offset of the row's first-group values, plus the row number when columns are `copied`, and the ORDER BY and widest-column values follow it. The sort items store that record's offset. `TKeeper::Write` for the first group goes `through` `lastBytes`: it reads the 32-bit offset there and then jumps into `firstBytes`. So every row costs two scattered reads, and the prefetch has to look two windows ahead. Worse, those 4 or 8 bytes per row live in `lastBytes`, which is released last. They are not needed once the first group is written, yet they still add to the peak.

I'll invert the link. The row's record, meaning the lead, goes into `firstBytes` whenever there is a first group, and it holds the offset where the row's last group begins. Without a first group it stays in `lastBytes` as today. A `sortedBy` reference picks which buffer that is, and `at` becomes the offset into it. Writing the first group then reads straight from `base + at[i]`, skips `lead`, and can relink in the same pass. It overwrites `FOrder[i]` with the 32-bit last-group offset it just read. The second `Write` then walks `lastBytes` with `lead` 0, and the lead bytes are released along with `firstBytes`. So `Write` loses the `through` pointer and instead takes a mutable `at` and a `relink` flag. The alternative of keeping the records in `lastBytes` and only changing the prefetch would not save the memory.

Ordering is the subtle part. The Memo/OLE `order` vector must be built before the relinking `Write`, while `FOrder` still holds record offsets. It reads the row number at `sortedBy.Data() + FOrder[i]`, plus 4 when there are two groups. The code already reorders before writing, so that holds. Afterwards `FOrder` is reset to the identity, so mutating it does no harm. Also, `lastRoom` must no longer include `lead`, because the lead is now reserved separately through `sortedBy.Room(lead)`. The key has to be read at the offset captured just before `keep` appends to `lastBytes`, not at `at + lead`.

The sort comparator needs one more indirection in the two-group case. It reads the 32-bit offset in `firstBytes` and then the key in `lastBytes`. That costs a bit during comparisons, but most comparisons are decided by the prefix key in the item, so I accept it. Ties still resolve in table order. The offsets in `firstBytes` grow with the row number just as those in `lastBytes` did, and `nullKeys` uses the same `at`, so NULLs stay first and in table order.

On 32-bit limits, the existing checks on `firstBytes.Size()` and `lastBytes.Size()` run before each row is appended. The stored last-group offset is therefore covered, and `firstBytes` now also contains the leads, which the check already counts. The sampled `checkUnits()` call that sat in this block goes away with the rewrite. I need to confirm that the periodic unit check still runs elsewhere in the loop and is not silently lost. The comments on `Write`, on the grouping, and on the record layout all need rewording.

Tests should compare query results before and after for sorted loads in four cases: with only the ORDER BY group, with a first group, with and without Memo/OLE columns being copied, and with NULL and duplicate keys to pin the tie and NULL order. A case where the only kept columns are the key column and the widest would exercise an empty first group, and a larger table would exercise the prefetch window.